The grey weights 0.299, 0.587 and 0.114 are written out by hand in several places: the byte lookup tables, the colour-power code, the grey index and two separate greyOf/greyValue definitions. They should come from one place, so every grey agrees bit for bit and a later change to the formula cannot leave one copy behind.

Right now the byte tables in this file fill redPart, greenPart and bluePart with 0.299 * v, 0.587 * v and 0.114 * v. The comment says these are the same doubles the grey formula forms, so a sum of the three looked-up parts matches the grey of the pixel. That promise only holds while each literal is typed identically here and in every other copy. The colour-range header has its own greyValue and greyOf, and the shared grey header has a different greyOf with int parameters and no 64-bit step. I am moving the weights into named constants, kGreyRed, kGreyGreen and kGreyBlue, in the grey header. greyValue and the 64-bit greyOf also move there, and every caller uses them.

In this file I could call greyValue for each table entry instead. But the tables need the products per channel, so I use the constants directly. I rewrite the comment to say the sum is (red + green) + blue in greyValue's order. That order is what keeps the greys the same, because floating-point addition is not associative. A test should check that, for all 256³ byte triples (or a dense sample), truncating the table sum gives exactly greyOf.